Starting a right-button rotation currently redraws the scene on the press, although the press changes nothing on screen. Where frames are slow, that extra frame delays the drag's first visible move by a full frame. The press should not trigger a redraw when the picture is already current, and the first move should draw promptly.

In handleMousePress, the rotation branch picks a rotation center from the depth under the cursor, falling back to m_camera.sceneCenter when the depth is at the far plane or close to zero. It then always calls refresh(). The pivot is not drawn, so if the last drawn frame already shows the current camera, this refresh only queues a frame with the same picture. On slow GPUs the first move's frame then waits behind that one. My plan is to refresh only when m_drawnFrame differs from frameCamera(). I keep the call instead of deleting it, because a press that arrives before the previous frame has caught up still needs a redraw. The comparison is written as !(a == b), which probably means the type has only operator==. The cursor-shape logic that follows stays as it is.

The test waits until the widget is settled, then waits a little longer and spies on renderScene. It checks that a right press produces zero frames within 200 ms, that the first move produces at least one, and that the widget settles again after the release.